The renderer's video output writes only pictures. A show that carries music comes out as a silent WebM or MP4, even though the music is what gives a demo its timing. The video should hold the show's music as an audio stream that stays in step with the frames and ends with the last one. If the music cannot be decoded, the render should fail with a clear message rather than quietly produce a silent file. The terminal progress line should also give a useful estimate of the total when no frame limit is set.

Today `VideoOutput::add` builds a picture, opens the encoder on the first frame through `start`, and passes each letterboxed picture to `encoder_.add_picture`. No sound is involved at any point. The progress display only knows a total when `options_.frame_limit` is set and positive. Without one, it probably falls back to a bare frame count. The encoder already appears to have an `add_sound` entry point and a `settings_.sound` switch, so the missing piece is the music itself.

On the first frame I'll look at `views.frame.show->music()`. If it returns a chunk, I decode it with `sound::open_music`, the same way the WAV output does, and keep the result in a new `music_` member. That has to happen before `start`, because `start` sets `settings_.sound` from whether `music_` exists when it opens the encoder. A module that libxmp rejects returns an error that names the file. A silent video would hide the failure. I add the audio with each picture rather than rendering it all up front: every frame's `render` fills one `PcmFrame` and goes to `add_sound` right after the picture. That keeps the two streams the same length and avoids buffering. I skip it if adding the picture already failed.

For progress, the total is `--frames` when it is given, and otherwise the music's `duration_frames()`. The guess can be too small, so I only show the estimate while `total >= done`. The source file needs `datafile/chunk.h`, and the header needs `music_`, `pcm_` and the sound includes. The test should check that both formats have an audio stream with the expected codec. It should also decode that audio and compare it with the music rendered frame by frame, using a signal-to-noise ratio high enough to catch sound that is a frame late.